When a listing names many distinct capture files that are absent, the tool still keeps a one-flag-per-slot table for each of them. At the largest range, 20,000 absent captures took 476 MB. Runs with that many missing files should fit within a quarter gigabyte of address space. They should give the same report, JSON and plan as before.

Today `missing_slot_spans` takes only the `received` flags and derives the slot count from them. Every absent capture therefore needs a full table sized to its slots, even though nothing was received. Callers also index `received` directly: `missing_in_file` and `kind_of` do `received[PN]` and `received[s]`. I want an empty `received` to mean "none received". Then `missing_slot_spans` needs the slot count passed in, and the JSON caller passes `c.math.mcomsize`. The other callers should ask the read through a `got` accessor instead of indexing.

In `missing_in_file`, an empty table can take a shortcut. The missing bytes become one run, starting at the base clamped to 0. That run ends at the smallest of `last`, the image buffer's end, and base plus mcomsize times `kSlotBytes` minus one. This must match how the per-slot spans are cut. Any other code that reads `received` still needs a look. The listings test should rise to 20,000 distinct absent captures under `ulimit -v 262144` and still check the JSON, plan and report rows.